The receipts window has three problems. It opens the output area's windows directly, although it should not depend on the areas above it. The customer import and product import buttons still do nothing. A screen reader gives the archive position and the two totals only as a caption, never the value they show. And when a receipt is loaded from the archive, a text wider than its field shows its end, including the field that has the focus. All of these should open, be read, and show from the start.

Today the receipt form includes the output headers and calls `output::ApriAnteprimaRicevuta`, `ApriStampaRicevuta` and the other output functions directly. That ties the receipts area to an area that sits above it. `cmdImportaClick` and `ImportaArticolo` are empty, with comments saying the customer registry and the warehouse are not built yet. The area needs a way to reach windows it must not include. I will declare a set of openers in a receipts header. The start-up code fills them in, and each handler calls its opener only when the slot is set, so an empty slot opens nothing. The other route would be to keep including output and add includes for customers and warehouse as well. That spreads the inverted dependency further and makes the form impossible to build or test on its own. With the openers, the customer search and the product picker can be connected, and the picker receives the line number. What the start-up actually registers still needs a look.

The monthly and quarterly summaries currently get `lblAnno->text()` as it is. The label may carry spacing around the year, so I pass the trimmed year and the summary never sees padding.

For accessibility, `lblPosizione` only gets an accessible name, and the two total labels only get whatever `MakeLabel` gives a buddy. A QLabel's accessible interface reports its name, and that name hides the figure, so a screen reader announces "TOTALE:" and never "12,50". The summary window has the same kind of labels. I will use a shared widgets helper that marks a label as a value label. A custom accessible interface then returns the caption as the name and the live text as both value and description. I will apply it to the position label, the totals, and the summary window's figures. Because the interface reads the text on each query, clearing the receipt also clears the spoken value, and nothing has to be kept in sync.

The loading problem comes from QLineEdit. Setting a text puts the caret after its end, so a long customer string scrolls to show its tail. `ControlliDaScheda` just calls `SetTestoCampo` in a loop. I want the edit itself to handle text the program sets. When the caret moves with no key or input method at work, the edit has no focus, and nothing is selected, it goes home. It also remembers where the caret was, so that when the user arrives by focus or by a key it returns there and typing still appends.

The focused edit is the awkward case. There the automatic rule must stay out of the user's way, so `ControlliDaScheda` explicitly asks every text edit to show from its start after filling it. In the focused one the caret simply stays at the start. The two totals are labels, not edits, so the cast fails and they are skipped. Moving the caret home fires the same signal again, so that re-entry has to be guarded. An edit already at position 0 must keep whatever caret place it had remembered.

The tests should cover both parts. For the labels, check the name, value and description of the position and both totals after a calculation, and check that the value is empty after a new receipt. For the edits, load a receipt whose fields are filled to capacity, with the customer field focused. Every edit should then have its cursor at 0, no selection, and the first character in sight when the text is wider than the edit. Leaving a field with Return and typing should still append to the end.